The zelhost manual page can fall out of step with the tool's own help output: an option listed by `zelhost --help` may be missing from the man page, and nothing notices. We want every option the help names to be documented in zelhost.1, and we want drift to be caught automatically.

The existing manual-page tests check only that the installed pages render without warnings. Nothing compares their content with what the binary offers. So when someone adds a `--something` flag and updates the help text but not zelhost.1, the page silently becomes incomplete. I'll add a test that runs `zelhost --help` through RunTool, reads the source man/zelhost.1, and checks that every long option in the help appears in the page. In roff source, hyphens are written as `\-`, so I first replace `\-` with a plain `-` before searching. Otherwise no option would ever match.

I'll scan the help output with a regex for `--` followed by lowercase letters and hyphens, and do a plain substring find for each match. The direction is deliberate: help is the source of truth, and the page may mention more. A substring match is loose, because `--foo` would be satisfied by `--foobar`. That is acceptable for a drift check. To keep a broken or empty help output from passing trivially, I'll assert the run exits 0, the page is non-empty, and at least 10 options are found. This probably means the man page itself needs to be updated for any options it is missing now.